Scanning a capture for first blocks is slow. Every position tried walks the first block's pieces one at a time, including the fixed stretch of literals and single-character answers between the last word and the score. Most positions tried are not blocks at all. I want that stretch checked much faster, for both LF and CRLF shapes. Results must not change: the same answers, and a failed block must report the same failing piece as it does today.

Today `first_block_here` walks `shapes.first` piece by piece, setting `first_failed_at_` at each piece and matching literals and answers separately. From the block's last word up to its score, a shape holds only literals and answer characters, always at fixed offsets. So I can precompute that run once per line-ending shape: the literal text, a slot at each answer's position, and the piece indices where the run starts and where the score begins. The `BlockReader` then keeps one run for `lf_` and one for `crlf_`. I build them in the constructor. At the run's first piece, one `memcmp` can replace the walk. Then `at` advances past the run, the answer count becomes `criterion_count`, and the loop jumps to the score.

The fast path only reads bytes already in the buffer. Filling the buffer is left to the normal walk. If the fast path fails for any reason, I fall back to matching piece by piece, so `first_failed_at_` stays exactly as it is now. I check the text after the last answer first, so a torn write fails early. Each answer byte must pass `possible_answer` before I write it into the run's text for the full compare. A shape whose stretch has some other kind of piece, or the wrong number of answers, gets no run and keeps the old path.

Tests should cover several cases. A full block, LF and CRLF, must give the same answers as before. A truncated or corrupted run must fail at the same piece index. A buffer that ends inside the run must still read correctly.